Get3dAct hands back an animation script cut to the length its entry states. The animation player runs a script until it reaches its O2 or OV, not until that stated length. A script whose real end lies past the stated length gets truncated, and its frames and end are lost. The script given out should run to the end of its block.

Right now Get3dAct returns whatever act_block_script gives it: a pointer into the cached block plus the size taken from the QQ's entry. The player runs on until it hits O2 or OV, so that size is the wrong bound on this path. A script that goes past it probably gets cut short, or its frames and terminator are never seen. Changing act_block_script itself looks riskier, because other callers may need the stated length. So I keep it and widen the size only in Get3dAct, after the lookup.

When s.data is set, the size becomes the distance from the script's start to the block's end. ActScript's size is 16 bits and the player's pc is 16-bit, so I clamp it to 0xFFFF. An empty result stays empty. The header comment needs to say this too. A test should pin down that a script's frames and O2 beyond its stated length are still reached.